The engine thread scope only switches numbers to the "C" locale, so the host's locale still decides Lua's character classes (such as %a) and the wording of C-library error texts. Inside nested scopes, code that asks for the host's locale, such as a Python signal handler, gets the outer engine scope's locale instead. Engine behaviour should not depend on the host's setlocale, and host code should see its real locale.

Today `EngineThread` builds `numbers_` with `c_numbers()`. That is a duplicate of the thread's current locale with only LC_NUMERIC replaced by "C". So LC_CTYPE and LC_MESSAGES keep following the host. There is a second fault: `HostLocale` restores `innermost->previous_`. When scopes nest, that value is the outer scope's modified locale, not the host's. I'll install the full built-in "C" locale instead. `newlocale(LC_ALL_MASK, "C", 0)` gives it to me without allocating, and freeing it does nothing, so `numbers_` and the `freelocale` in the destructor both go away. The failure fallback goes too. Building a locale from the current one plus masks is the other option the old code points to, but it would copy every host category I don't want.

I'll add `host_`. It holds `previous_` for the outermost scope, and nested scopes copy it from `outer_`. `HostLocale` then switches to `host_`. The header comments need rewording to match. Tests should check three things: %a and error texts stay the same under a host locale like de_DE; JSON decimals still parse; and a `HostLocale` inside nested scopes sees the host's locale.